Two terminal test files each carry their own private copy of the same byte-building helpers: space padding, blank runs, BCD packing in both byte orders, and little-endian integers. The copies can drift apart, and new tests would have to copy them a third time. These helpers should exist once and be shared, with no change to any test's expected bytes.

This test file and a sibling test file each define Pad, Blanks, Bcd, BcdLowFirst and Le in an anonymous namespace. The bodies match, and only the sibling explains the BCD packing in a comment: two digits per byte, first digit in the high nibble. Bcd takes digits two at a time while i + 1 < size, so an odd trailing digit is dropped silently. BcdLowFirst reverses the packed bytes. Le writes the requested number of bytes, low byte first. I want to move them into one shared test-support header and include it from both files. The shared versions must keep these exact semantics, including dropping the odd digit, or the record builders such as ProductMemory will produce different bytes.

This file already has using namespace comm::testing, so putting the helpers in that namespace lets the call sites stay as they are. The sibling file needs that using-directive added. I also need to check that no helper name clashes with anything in protocol_test_support. The existing tests are what pin this down: they should pass unchanged against the shared helpers.